The pitch detector's estimates can change when the dispatched normalised-difference path is switched while a detector is running. `setDispatchedPath` is documented as safe to call while other threads compute and as changing nothing but speed, so a benchmark switching paths inside the running plug-in should leave every estimate bit-identical. Today a mid-stream switch can corrupt the detector's partial sums. The wanted behaviour is that a running detector keeps giving exactly the estimates it would have given without the switch, whichever two paths are involved and wherever in the stream the switch lands.

Right now the detector calls `NormalisedDifference::addTerms` on every hop, and that call looks up `getDispatchedPath()` each time. A window's sums are not built in one call. `addTermsOfWaitingSamples` adds the terms that arrive during each hop to every window in progress, so one window's `sums` grows over many calls. A switch between two of those calls hands the rest of the window to a different kernel.

That mix is the bug. Each path groups lags into blocks of its own width, and a block starts its sums at 0.0 at its own first arrival time, the time its first lag sees i = 0. That is why `sums` never needs clearing, and it is also why two paths' partial sums cannot be joined. Suppose the new path's block boundaries fall elsewhere. Some lags then miss their reset and keep a stale value from the reused storage of an earlier window. Others are reset after terms were already added, and those terms are lost. The per-call dispatch looked harmless because every kernel gives the same bits on a complete sum, but that holds only for sums built by one path alone.

There are other ways to fix it. I could clear the sums explicitly and force every path onto the same block width, but that gives up the vector widths the paths exist for. I could forbid switching while detectors run, but that breaks the documented promise that the switch is safe during computation. The cleaner option is to make a detector pin its kernel. `prepare` takes the function from a new `getAddTerms()` and keeps it as a member until the next `prepare`. `setDispatchedPath` then affects detectors prepared afterwards, while `compute()` still picks up the new path at once. The function-pointer type moves out of the implementation file into the header so the detector can hold it, and the header comments for `setDispatchedPath` and `getDispatchedPath` need rewording to match. I will also tighten the comments on `getNormalisedDifference` and `getDifferenceSums`: after a later push, their storage holds a later window's partial values.

In the test file, the lambda that analyses a signal on one path becomes a pair of namespace-scope functions so two tests can share it. The full form prepares on one path and pushes in blocks of `blockSize`. Before the block that starts at `switchAt`, it switches the dispatched path to `switchTo`. Afterwards it restores the best path, as the existing test already checks. The short form pushes the whole signal in one block and never switches, with `switchAt` of -1 so the switch cannot trigger. One edge case: the switch only happens if `switchAt` is an exact block start, so the chosen positions must be multiples of the block size.

The new test uses 44100 Hz, a length of 2048 + 8 × 512, a 220 Hz sine with a little noise, and blocks of 50 samples. The baseline is the one-block run on the starting path, and the test asserts it yields nine estimates so the comparison is not vacuous. For every ordered pair of distinct available paths, it switches at samples 600, 2150 and 3050. Sample 600 falls while the ring is still filling. Samples 2150 and 3050 fall in hops whose first lags are still being added, which is exactly where mismatched block starts would show. All three are multiples of 50.

Each estimate has to match to the bit: voiced flag, frequency, clarity, level and the copied normalised difference. Comparing against a single-block run also checks that the block size does not matter. A scoped trace names the two paths and the switch point so a failure points straight at the bad combination.